After "Apply" in the material panel, the boxes still show what was typed, not what the mesh now holds. Typing 2.5 for a blend leaves "2.5" visible even though the stored value is 2. After applying, the panel should show the stored values so the user sees what was actually saved.

Right now cmdMatApply_Click runs applyMaterialPanel on the row, updates the list item's text with the stored name, and emits meshEdited(). It leaves every box and colour button as typed. The stored value can differ from the typed one. Blend factors are rounded to integers (2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2). An empty power or a non-number becomes 0, a comma ends the number, hex like &H20 reads as 32, and characters outside the code page become "?". So the panel misleads the user until they pick another row and come back.

The simplest fix is to call showMaterial(row) after a successful apply, before meshEdited(). That reloads the panel from the mesh through the same path a row change uses, so I don't need to write separate logic to normalise each box. It only runs when the apply succeeds, so a rejected apply still keeps what the user typed. The header comment about edit lifetime needs a sentence saying that after "Apply" the boxes show what was stored.

The tests should type a value into each box, apply, and check what the box shows afterwards. That should cover rounding, the empty-to-0 case, exponents, hex, names kept with their spacing, code-page replacement, and power stored at single precision.